A hit on a line with hundreds of thousands of separators makes the result grid try to hold one column per field. The grid should show a bounded number of columns. Copies of rows should still give every cell of that wide row, but other rows should not be padded out to its width.

Today AppendRow writes one quoted field per model column, looping to ColumnCount(). CurrentRowWithTitles loops the same way. ColumnCount() now means the widest row's cell count and can be huge, while the grid shows only up to kMaxShownColumns. If I leave the loop on ColumnCount(), one wide hit makes every copied row carry hundreds of thousands of empty fields. So for the plain row copy I take max(ShownColumnCount(), CellCount(row)). A normal row keeps one cell per shown column, as the grid displays it. A wide row keeps all of its cells.

CurrentRowWithTitles skips empty cells anyway. Walking only up to CellCount(row) loses nothing and avoids looping over padding. Cell() past a row's end returns empty, so reading up to the shown width stays fine. The fuzz helper's CopyWidth should compute the same width so fuzzing checks copies against it. A test should copy a short row from a grid holding a wide row and confirm it is not widened, and confirm the wide row's last cell survives.